Parsing large VXML documents spends too much time looking for single bytes, mainly the ">" that closes a tag and the next "<". Each such search calls into memchr even when the byte is only a few characters away. The parser should find these nearby bytes faster, with results exactly as they are today.

Today the parser finds single bytes with memchr or with string_view::find: FindByte, the ">" search in ReadElement, the "<" and ">" searches in ReadStartTag, and the ">" search in CountsAsOpening. Most of these targets sit within a tag's length of the start point, so the fixed cost of calling memchr outweighs the scan itself. I want one shared inline helper in this header, next to the other byte helpers. It checks up to 32 bytes with a plain loop and calls memchr only on the rest of the text. I don't hand-write SIMD here because the fallback already covers long distances, and a short loop is easy to inline. The helper keeps memchr's contract: it returns the first match at or after `from`, otherwise npos.

There are edge cases. When `from` is at or past the end, the loop does nothing and the helper returns npos. When the window reaches the end of the text, memchr is never called. Callers that pass an upper bound have to trim the view with substr(0, to) so the helper can't find anything past that bound. A test should compare the helper against find for targets before the window edge, exactly at it, past it, missing, and with `from` equal to the size.